Finding which samples of a block are above a stage's threshold scans every sample, even in the common case where the whole block is above or below it. This runs per block in the audio path. It should settle those common cases cheaply and return the same ranges as before.

Today activeRange walks forward from the start until it finds a sample whose amount is above the threshold, then goes on scanning to find where the run ends. The amounts come from linear ramps, so within a block they are monotonic and the active samples form one contiguous run. That means the first and last samples already tell me the answer in the usual cases. If both ends are above the threshold, the whole block is active and I can return {0, length}. If both are at or below it, nothing is active and I return {0, 0}. Only a block where the ramp crosses the threshold needs the existing scan, so I keep it as the fallback.

Reading amount[length - 1] is only valid when length is positive, so I return {0, 0} first when length <= 0. Comparisons keep the strict "above" meaning, so an amount equal to the threshold stays inactive, as before. Tests should pin down blocks that are fully above, fully below, rising or falling through the threshold, an amount exactly equal to the threshold, a length of zero, and a length of one.